The DMI, CCI and Stochastic computations each allocate fresh scratch vectors of n+1 values on every call: six for DMI, three for CCI, two for the Stochastic. These indicators are recomputed often, for example whenever a chart refreshes, so the repeated heap allocation is wasted work. I want these computations to stop allocating per call and reuse storage that lives with the indicator output instead. Every indicator value must stay exactly as it is today, including when indicators run one after another on the same output object and when the chart length changes between calls.

Today Calcul_DMI builds dm_plus, dm_moins and tr as vectors of n+1 zeros. After the `p > n` check it builds s_plus, s_moins and s_tr the same way. Calcul_CCI builds typique, moyenne and ecart, and Calcul_Stochastique builds plus_bas and plus_haut. All of them are discarded on return. The logic that reads them relies on each starting at zero over indices 0..n. For example, s_plus[p] is accumulated with `+=`, so a buffer that is not freshly zeroed would give wrong sums.

The natural home for reusable storage is IndicatorSeries, which every computation already receives as `sortie`. I give it a fixed array of six Serie working buffers, since DMI needs six at most. I add a small helper that takes slot k, fills days 0..n with zeros, and returns a reference. Each former vector then becomes a reference to a slot. Clearing begin() through begin()+1+n matches exactly what `vector(n+1, 0.0)` gave. The existing remet_a_zero starts at begin()+1, so it would leave day 0 untouched, and I do not reuse it. I choose a plain array of Serie over a shrinking or growing vector member because it keeps the Serie type the loops already index. Zeroing only up to n, and not the whole buffer, keeps the cost proportional to what the old code paid.

The slots are shared across indicators, so CCI and the Stochastic reuse slots 0–2 and 0–1 that DMI filled earlier. This is fine because each call clears its slots first and the calls do not nest. It also means a single IndicatorSeries can no longer be used by two computations at the same time. That deserves a look wherever indicators might be computed concurrently. I also need to confirm that a Serie from serie_vide() has room for index n for every n the callers pass. The vectors always fit n+1 values, but the fixed series may have a cap. In DMI the s_ slots are now only touched after the `p > n` return, the same as before.

The helper sits between the comment that describes jour and jour itself. I should check that the comment still reads above the function it describes. The header needs `<array>` for the new member. Apart from that, the call signatures stay the same, so callers do not change.

Tests should pin down that results match the old behaviour when the same IndicatorSeries is reused. One case computes DMI with a large n, then CCI or the Stochastic with a smaller n, and compares against results from a fresh object. Another case runs the same indicator twice in a row and expects identical output, which catches any accumulation left over from the previous call. A third case runs DMI with p > n and checks that it still returns 0.